When a till upgrades an older shop database, the step that fills the product name pairs runs while every index in the current schema already exists, including the name-order index on the pairs table. Each inserted row then updates that index one at a time, so the upgrade is slow on shops with large catalogues. Filling the pairs first and building that index afterwards, in one pass, would make the upgrade faster. The version check that stops two tills from upgrading at once must keep working. A till that waits should still find every product with its pairs in place.

Right now upgradeOnce runs the trigger statements and then calls addMissingIndexes(db). That function goes through the CREATE INDEX statements in shopScript() and creates any index the database is missing. After that it opens one transaction. In it, it locks sema_surum with a no-op update and reads max(surum), and it rolls back and returns false if the database is already at kShopVersion. Otherwise it runs kFillNamePairs and then rewrites the version record in that same transaction. Because the indexes are created before the fill, the IX_STOK_PARCA_AD index already exists when the pairs are inserted, so every insert also updates it row by row.

My plan is to let addMissingIndexes take an optional index name to skip, compared case-insensitively against the captured name, with an empty default so other callers behave as before. The first call skips IX_STOK_PARCA_AD. The version lock, the check and the fill then run in their own scoped transaction, which commits. After that, a second plain addMissingIndexes call creates the skipped index in a single sort. A final transaction writes the version stamp. I considered dropping the index before the fill and recreating it afterwards. I chose skipping instead, because it also covers databases where the index was never created, and it reuses the existing detection through hasIndex.

The risky part is concurrency. Once the fill commits, the version is still old until the stamp transaction runs. Another till could pass the version check in that window and fill again, so I need to confirm that kFillNamePairs is idempotent (it probably inserts only the missing pairs). The comments should also say that a waiting till finds every product with its pairs. A second till might also try to create the index at the same moment, which hasIndex may or may not protect against. Tests should cover three cases: an old database upgrades and ends with both the pairs and the index; rerunning the upgrade changes nothing; and the name to skip matches no matter its case.